The number scanner that measures a leading decimal number in a string spells out the same sign-skipping and digit-counting loops several times: once for the mantissa, once for the fraction, and once for the exponent. The duplication makes the function hard to read and easy to get wrong when edited. Tidy it up so each step is stated once, with behaviour exactly unchanged.

Right now `numberPrefixLength` works through `text` with a hand-written loop for each part. It skips an optional '+' or '-', counts leading digits, and if it finds '.' it counts more digits into the same total. It returns 0 when no digits were seen at all, so a lone "." or sign does not count as a number. For an exponent it looks ahead from a second index `j`, skips an optional sign, counts digits, and moves `i` up to `j` only when at least one exponent digit exists. The sign check shows up twice and the digit loop three times, the first two sharing one counter and the third with its own. I plan to pull out two small helpers that advance an index taken by reference. `skipSign` moves past one sign character if present. `skipDigits` moves past a run of digits and returns how many it consumed. I prefer a mutable index to helpers that return a new position because the existing code already moves `i` and `j` forward in place. The exponent case also needs both the new position and the digit count, and this shape gives both at once.

The edge cases must behave exactly as before. These include an empty string, a bare sign, a bare ".", "1.", ".5", and an 'e' with no digits after it, as in "1e" or "1e+". In those last two the lookahead index `j` is thrown away and the 'e' is not consumed. Tests should pin all of these down, along with full forms such as "-12.5E+3" and trailing junk after a valid number.